Fixed WAN addresses are only checked when they come with a gateway. An ADSL channel whose encapsulation is not ENET ENCAP sends its address and mask with no gateway, and today nothing checks that pair before the set-up script is built. The address pages need the same rule for a page with no gateway field, with their own note for a field left empty or unfinished. The result page also misreports route clears. When the route list was read and showed no routes of the device's own, it still says routes were cleared. It should say only what actually happened.

StaticWanFaultOf takes address, mask and gateway as three strings. It first checks that each is a dotted IPv4 address. It then parses all three, requires the mask's prefix to lie between 1 and 30, and runs hostFault on the address. Last, it checks that the gateway lies in the address's network, is a valid host, and is not the address itself. There is no way to ask the question for an address that goes out with its mask alone. Passing an empty gateway would fail the dotted check and blame a field the channel does not have. That is why a channel of another encapsulation cannot be checked today.

I will move the rule into a helper in an anonymous namespace that takes the gateway as a pointer. A null pointer means there is no gateway. In the table of values, a null entry skips the dotted check. The gateway's parse moves below the address checks, behind an early return when the pointer is null. The public API becomes two overloads: the existing three-argument StaticWanFaultOf, and a new two-argument one. Callers such as the channel check in BuildLines can then choose by encapsulation without handling pointers. I prefer the overload to a default argument or an optional string because both forms read as plain calls. StaticWanRefused keeps its three arguments.

The address pages need one answer: which note to show, or none. StaticWanNote only covers faults of dotted values and deliberately returns nothing for the dotted form. So the new page-level function runs the helper with the same pointer convention. It returns nullptr when there is no fault. For a value that is not dotted, it returns kWanAddressIncomplete when the page has a gateway and kWanAddressMaskIncomplete when it does not. Otherwise it defers to StaticWanNote. The header comment on StaticWanNote stays accurate because that function is unchanged.

On routes, both callers currently set ResultRoutesRemoved from the list themselves. TSAStaticRouteSetup does so only when ResultRoutesCleared is set. TVOG_SA_INTERNET_SETUP does so unconditionally after KeepRoutesCleared. In TVOG, when HasTransition(kRouterRoutes) is false, the list is probably an unread default ListedRoutes. Storing that empty list as "removed" claims knowledge we don't have. And when a read list showed nothing, ResultRoutesCleared stays true, so the page probably reports a clear that removed nothing.

KeepRoutesRemoved fixes this in one place. It does nothing unless ResultRoutesCleared is already set and the list was read. Given both, it stores the listed routes. It leaves ResultRoutesCleared true only if that list is non-empty. The page then names only the routes written, or says routes were not changed. Both callers switch to it, which depends on the StaticRoutesListed and PrefixRoutesListed helpers returning a ListedRoutes that carries a `read` flag. The header forward-declares ListedRoutes, and the definition still needs a look.

Tests should pin down several things. The two-argument StaticWanFaultOf must accept a good address and mask, and must return kMask for a prefix outside 1 to 30 and kAddress for a host fault. It must never return kGateway. The three-argument form must behave exactly as before. StaticWanPageNote must pick the correct incomplete note for an empty field with and without a gateway, defer to StaticWanNote otherwise, and return nullptr for good values. For KeepRoutesRemoved, the cases are: not cleared, which changes nothing; unread list, which changes nothing; read list with routes, which stores them and stays cleared; and read empty list, which drops the clear flag.